Loading a URL today has no limit on how long the whole load takes or on how big the answer body can be. A server that sends a byte a second, or sends gigabytes, can stall a load for a very long time or exhaust memory. Loads should fail with a clear error when either limit is passed. The body-size limit has to be settable per request and has to work the same way for the synchronous, asynchronous and delegate forms of the connection.

The header comment of the connection class only covers redirects: the platform follows them, with a default limit that the request can change. The request itself only has an idle time-out, timeoutInterval, which counts seconds without progress. A drip-fed body keeps resetting it, and nothing bounds the body size. My plan is to add a total time-out and a body-size cap to NSURLRequest and an error code, -1103, NSURLErrorDataLengthExceedsMaximum. In this header I need to state that every form of the connection honours all three limits, and that the size check happens before the body is buffered. Setting a fixed default cap is better than leaving the body unbounded.

The delegate form needs a precise rule because it streams. The cap counts the bytes handed to connectionDidReceiveData for the final answer only, so redirect bodies do not count. The delegate never receives more than the cap. A body that would go past it ends with connectionDidFailWithError(-1103) and never with connectionDidFinishLoading. Tests should check a body of exactly the cap size, which succeeds. They should check one byte over, which fails having delivered at most the cap. They should also check an announced Content-Length over the cap, which fails before connectionDidReceiveResponse, and a chunked body that grows past the cap.